After the teacher corrects a sheet by hand during scanning, that sheet often still lies before the camera. The next reading of it overwrites the correction. A hand correction should stand for as long as that sheet stays in front of the camera during the run.

Today `storeSheet` stores any sheet it reads once `sessionAllowed()` holds. A sheet already corrected through `saveCorrection` is read again on the next timer tick, and its raw reading replaces the teacher's score. I keep a set of corrected readings, keyed by `sheetKey` of the texts the view was opened with, not the corrected texts. The camera keeps seeing the original marks, so only that key matches the next read. A matching read is reported as `Stored` and not written. The set is cleared in `startScanning`, so a new run can read the sheet afresh. The view needs a way to hand back its original kept sheet. The test should call `Timer1Timer` after a correction and check that the stored score is still above the read one.

In this file the work is only formatting. The `for` over the pairs for `asSeen` and `wide` in `main` is reflowed so that the braced list starts on its own line. What it prints and computes is unchanged.